When the first stretch of a bank file is loaded, the helper thread loading the last stretch is stopped from starting further groups as soon as the caller's own stretch is done. The caller still has the thread's finished text to move down, so the thread sits idle while the caller does both jobs. The thread should keep taking groups until the caller truly has nothing left to move, so whole-file loading finishes sooner.

At present `TailLoad::takeBack` sets `m_takenBack` unconditionally under the mutex and reports whether any group was begun. `readLines` calls it right after `decodeStretch` returns for the first stretch. From then on the thread may claim nothing new, even though `moveText` still has parts to copy down. The caller does that copying and then loads every remaining group itself, while the thread stops early. I want the handback to happen at the point where the caller would otherwise wait. Inside `moveText`'s loop, just before it sets `m_callerWaits` and sleeps on `m_changed`, I set `m_takenBack = true`. The caller then waits only for the group the thread is in, and the thread works on as long as there is text to move.

The early call still matters for one case. If the thread has begun nothing, the caller should take the whole stretch without waiting. So it becomes `takeBackWhole`, which sets `m_takenBack` only when `m_groupsBegun == 0`, still under the lock, so it cannot race with `claim`. Its result is inverted, so `readLines` must negate it. The doc comments on the class, on `moveText` and in `readLines` need rewording too. Tests should check that every group is decoded exactly once and in order, both when the thread has begun nothing and when it is mid-group at the handback.